When the program closes so the updater can run, and the updater then fails to move the new files into place, nobody hears about it. On the next start the program just runs the old version silently. The user should see, once, at the next start, that the update was stopped because its files could not be moved and that the files are unchanged. This should not happen when the program waited for the updater, since that failure was already reported, or when the update finished.

The updater leaves a hand-over file, update/updateinfo.dat under the settings folder. Its [APP] section records whether the program was restarted afterwards (Run=1) and whether the app step finished (Done=0 or Done=1). If the program waited for the updater, the failure is already told at that moment. If the program closed for the updater, the updater's Done=0 is never read, so nothing is reported. I'll add a function, ReportUnfinishedUpdate(owner, settings folder), and have RunStartupUpdateCheck call it first, before anything else about updates. It reads the file line by line, tracks whether it is inside [APP], and notes Run=1 and Done=0 there.

It shows the box only when both are set. Keys under [FILE1] and other sections must not count, because a file entry's Done=0 would otherwise fake a failure. To tell it only once, I remove the hand-over file before showing the NotInstalledText box. Marking the file instead would mean writing into the updater's format. The file is spent anyway, and the next update writes its own. A missing or unreadable file simply returns.

The test should write the file with a [FILE1] Done=0 entry in every case. It should call the report twice and count the boxes. The restarted, not-moved case should give exactly one box, and its text should start with the not-installed wording. The waited-for case (Run=0) should give none, even though Done=0. The restarted, moved case (Done=1) should give none.